In shadow/highlight mode, a low-priority sprite pixel drawn with palette 3 colour 14 or 15 currently highlights or shadows whatever ends up on top, even when a high-priority plane pixel covers the sprite. Real hardware leaves such plane pixels untouched. Output should match the hardware so that games using these operator sprites render correctly.

In shadow_highlight, each output byte is worked out from the composed row byte b, the prio mask and the sprite pixel s. Whenever the sprite colour sc is 0x3E or 0x3F, the code treats it as an operator: 0x3F marks the pixel shadowed with 0x80, and 0x3E sets 0x40 when the pixel is lit, where lit is normal or high. It never asks whether the operator sprite actually lies beneath the visible pixel. A low-priority operator under a high-priority plane pixel (b has kHighPlane set) therefore still changes that pixel's brightness, which is wrong.

The smallest fix is a new branch ahead of the operator case: if sc is an operator, the sprite is not high, and b carries kHighPlane, output the plain colour. I keep it separate from the existing operator branch so the lit/shadow logic stays readable, and I update the header comment. High-priority operators and operators over low-priority planes behave as before. A test should check both colour 14 and colour 15 from a low-priority sprite under a high-priority plane pixel and expect them to pass through unchanged. It should also confirm that a high-priority operator still takes effect.